The openfl display layer still talks to the native module directly. Stage.cpp includes the lime NativeApi header, calls lime_window_get_scale and lime_window_set_cursor itself, and compares mouse event types against the LIME_MOUSE_* constants. Stage.hpp pulls in the native C API header. The same holds for the display Application's window creation. The lime layer is meant to be the only place that touches the native module, so the display code should reach windows, cursors and mouse event types through lime::ui alone. Behaviour must stay exactly the same: scaling, cursor switching, and mouse down/up/move/click handling.

Right now the Stage constructor reads the window's drawable scale with lime::system::native().lime_window_get_scale. updateCursor picks between LIME_CURSOR_POINTER and LIME_CURSOR_ARROW and calls lime_window_set_cursor on the native table. __onMouse works with the raw LIME_MOUSE_DOWN, LIME_MOUSE_UP and LIME_MOUSE_MOVE values. It also turns a press or release of any non-left button into a move. Because of all this, the header includes "native/api.h", and every user of Stage inherits the native C API in its include graph.

The fix is to have lime::ui::Window offer what the stage needs by handle. That means static scaleOf and setCursorOf, a Cursor enum with ARROW and POINTER, and a MouseEventType enum whose values are the ones the native loop reports. I could have the Stage hold a lime::ui::Window reference and use its instance scale(). But Stage is built from a bare lime_window* and can be built before or without a Window object. Static functions keyed by handle fit the existing constructor without changing who owns what. The instance scale() can then forward to scaleOf, so there is one path to the native call.

The mouse enum is a plain unscoped enum over int. That keeps __onMouse(int type, ...) unchanged, and callers that still pass native values keep working. For that to be true, the values must match the native ones. A static_assert in Window.cpp comparing MOUSE_DOWN, MOUSE_UP and MOUSE_MOVE against the LIME_ constants pins this at compile time. That check can only live where the native header is included. Window.hpp then needs only a forward declaration of struct lime_window. Stage.hpp can include Window.hpp instead of the native header, which also replaces its own forward declaration of lime::ui::Window.

Other places need changes too. Application.cpp builds a lime_window_config by hand. It should fill a WindowAttributes and let Window::open do the native translation. flagField can then return bool rather than 0/1 ints. Whatever reads the context type should go through contextTypeOf, which maps a null native string to an empty one. I still need to check that nothing else under openfl includes NativeApi or relies on Stage.hpp bringing in native/api.h transitively. Any file using LIME_ constants through that include will stop compiling and must be moved to the lime::ui names.

Tests should pin down the mouse behaviour. A down then up on the same target produces MOUSE_DOWN, MOUSE_UP and CLICK. A non-zero button yields only MOUSE_MOVE. A zero scale_ ignores the event. The cursor switches to POINTER over a hand-cursor target and back to ARROW, with no repeat call when the cursor is unchanged. The static_assert covers the enum values themselves.